Reads from the touch frame take a reply marked "not done" as a success. Rotation, reverse, touch mode, UART mode and probably other queries then take byte 5 and the following bytes of a refused reply as real settings. The settings UI can show values the frame never gave. Each module also has its own copy of the status check and its own "not done" constant. Every read and checked write should treat a refused request the same way, as a refusal. The one exception is the touch widths query: a frame without widths answers "not done", and that should keep meaning 100.0 for both widths.

Today the touch settings getters (GetRotation, GetReverse, GetTouchMode, GetTouchWidths, GetUartMode, QueryTouchEnable) go through a local Send that only reports link errors. The status byte at reply[2] is checked in SendSetting for writes, but never for reads. The header even documents that GetUartMode uses byte 5 of any reply, a "not done" one included. The calibration module has its own Send that does check status. Its ReadCalDeviceId, though, calls dev.Request directly and lets "any answer" count. The scan module and the board layout module each repeat the same three-line check with their own kStatusNotDone.

I want one shared helper, declared next to kCommandTimeoutMs. It clears the reply, sends the request, passes link errors through, and returns ERR_REFUSED when reply[2] is 0x02. I add one overload taking a CHidLink and one taking a CTouchDevice that forwards to dev.Link(), since some callers probably hold only a link. The constant moves into the header so the module copies can go. I prefer a single function over fixing each local Send: the copies have already drifted apart, and that drift is how the reads came to differ from the writes.

Some callers need care. GetReverse must still write 0 to `flag` on failure, refusal included. GetTouchWidths has to read the reply and return kOk when refused, because that refusal is the frame's way of saying it has no widths, and the parser then gives 100.0. The board module's SendWrite checks reply[5] == 1 before the status, so an out-of-range answer wins even when it is also "not done". I keep that order by testing byte 5 on both kOk and ERR_REFUSED. GetRotation, GetTouchMode and GetUartMode leave their outputs untouched on refusal. GetCalMode already falls back to CAL_MODE_NONE. I also update the header comments to match.

Tests should use a fake link that answers status 0x02 with a nonzero byte 5. Each getter should then return ERR_REFUSED with its output unchanged, or 0 for the reverse flag. Touch widths should give kOk and 100.0 for both. A board write with byte 5 = 1 and "not done" should still give its out-of-range code, and ReadCalDeviceId should now fail on refusal.